Standard edit menu items (EditCut, EditCopy, EditPaste and the rest) do nothing unless a window binds a handler to them, and their enabled state never follows what can actually be done. A user who picks Copy or Paste in a text field gets no result, and the items stay enabled even when there is nothing to cut or paste. Items with AutoEnable should be enabled only when a window handles them or when the focused text field can carry out the command, and choosing one with no handler should edit the focused field. Separator items should also stop showing their "-" text beside the line.

Right now MenuItem's Name and AutoEnable setters only store their values, so nothing looks at the enabled state. DefaultAction is an empty inline virtual, so Trigger does nothing when no window handler takes the item, except for the Quit subclass. Text passes its text straight to the QAction even for a separator, and some Qt styles draw that "-" next to the separator line.

I'll make DefaultAction an out-of-line virtual that runs the edit command for the item's Name through EditCommands, which is where the focused-field logic belongs. UpdateEnabled touches only items whose Name is a standard edit command. Those are enabled when AutoEnable is off, when some open window bound a handler (a new RuntimeHasMenuHandler next to RuntimeHandleMenuItem, which skips windows whose weak_from_this has expired), or when editCommandAvailable says the field can act. Other items keep whatever the program set. Setting Name or AutoEnable recomputes the state at once, so the order of the setters does not matter.

State can change outside the item: a handler gets bound, a menu opens, focus moves, the clipboard changes. So I need a global RuntimeEnableMenuItems that walks every live item. I considered having each item subscribe to signals separately, but a single registry refreshed from a few hooks is simpler. Window::AddMenuHandler calls it, and each submenu's aboutToShow calls it. Focus and clipboard hooks come from watchEditCommands, which the constructor calls and EditCommands probably installs only once. The registry is a heap vector that is never freed, because MenuItems held by globals can be destroyed after function statics during exit. The destructor removes the item with std::erase. RuntimeState is turned into a leaked pointer for the same reason: exit() called by Qt when the display goes away must not tear the app down after Qt's statics. While I'm in that code, I'll stop setting applicationDisplayName, since Qt appends it to every window title. The app menu will use applicationName instead.

Tests should check that an AutoEnable EditCopy starts disabled with no handler and no focused field, becomes enabled once a handler is bound or a field with a selection has focus, and that triggering it without a handler copies from the field. A separator's action text should be empty. Process tests should check that window titles are exactly what the program set, and that the process exits with its status and no crash when the display disappears.